When two servers follow the same polled mailbox, a session can list a message before its server has read the sequence the other server gave it. That message is then shown with the mailbox's highest mod-sequence instead of its own. A later look shows its sequence going backwards. Each message should always be shown its own sequence.

Today ShownModSeq asks index.ModSeqOf for the message and falls back to index.HighestModSeq when that returns 0. A zero has two causes. The message may be one the index no longer holds, and then the highest is a fair answer. Or this server has listed the message, for example during another session's refresh, but has not yet read the shared state file. In that case the other server may already have given the message a sequence below the mailbox's highest, for instance when a flag change came after the delivery. Returning the highest then reports a value that every later answer goes back from. Calling HighestModSeq probably brings the state in, so I call it first and then ask ModSeqOf again. I use the highest only if the message still has no sequence.

The test sets up two indexes on one directory under different spellings so that each has its own state. A message is delivered and another message is flagged, and the other index looks at both. This index refreshes without reading the state, and ModSeqOf(3) is 0 beforehand. The test then pins that ShownModSeq gives the delivered sequence, that it gives the same value when asked twice, and that an existing message matches the other server's sequence.